Running a command with -v against a USB hub (for example `slots --driver sim -v`) should print the raw bytes exchanged on the hub's data channel to stderr: a line starting "> " for bytes sent and "< " for bytes received. Without -v, no such lines should appear. Today this trace can't be relied on, and it's needed for diagnosing hub communication.

The existing tests cover `slots` output on stdout, such as "Slot 6: No (type 0)". Nothing checks what -v does on the USB path. I want the verbose run to dump each transfer on the hub's data channel to stderr as a direction marker followed by uppercase two-digit hex bytes separated by spaces: "> " for what we send, "< " for what comes back. I'm also keeping the existing "driver: sim" diagnostic. This has to go through the sim driver so it runs without hardware. The tracing itself probably belongs in the shared USB transport, not in each driver, so every backend gets the same output. That still needs checking.

The test should match a regex anchored at the start of a line and ending with a newline. That way a hex-looking fragment inside some other message can't satisfy it. It should also cover a single byte. It needs to pin three things: at least one sent line and one received line appear, the exit code is kOk, and the same command without -v prints no sent lines. Without that last check, the trace could leak into normal output.